While the game is loading, the frames drawn during loading and the background loader touch the same state at once. The twinkle sparkles are drawn over every frame, including loading frames, but the loader can still be filling them in. The "first menu load" flag is cleared by the loader while loading frames are reading it. The per-frame stillness check also reads screen fields after a load has taken those fields over. The result can be crashes, flicker or captures that differ between runs. Loading should never race with drawing. The headless quiz tests should also run silently and the same way on every machine.

Right now `startUp` in the state machine loads resource block 0 and then moves on, but nothing there gets the twinkle images ready. They seem to be left for a loader to fill in while frames keep drawing, and I still need to find exactly where. Every frame draws twinkles, so a loading frame can read `HookCanvas::twinkle_ids` while it is only half built. I'll load them once on the main thread inside `startUp`, right after `loadResourceBlock(0)`. The set is five colours of four frames each. The image IDs start from the retina or the low-resolution base, picked by `c.retina`. The function returns at once if `twinkle_ids` is already set. It builds the whole array of arrays before storing it, so no reader ever sees a partial table. Whatever loaded the twinkles before must stop doing so, and that code still needs a look.

`first_menu_load` is currently cleared in `startApplicationOnce`, just before `startGame`, and that runs as part of the loading work. The loading frames read the flag during that same period, so clearing it there is a race. It also changes what those frames draw partway through. I'll clear it in `fixedRateUpdate` when the state is `GAMESTATE_MAIN_MENU`, before `updateMainMenu`. At that point the loader has finished and only the update thread touches the flag. Clearing it again on every main-menu tick is harmless.

The stillness check evaluates `stillScreen(state)`, `fading`, `finger_down` and `count_particles()` first, and only then compares `game_state.load()` with `state`. If the state's work has already started a load, the loader owns those fields and reading them is a race. I'll put the `game_state.load() == state` comparison first, so the other reads are skipped by short-circuiting once the state has moved on. The result of the expression stays the same. Only the order of the reads changes.

For the tests, the program runs headless and may open real audio. I'll set `ALSOFT_DRIVERS` to null before launching it, so it is silent and behaves the same on every machine. A test should show that the built-in session still captures each screen and exits with status 0. Under a thread sanitizer, it should show no reports about the twinkles or the flag while loading.